CompleteURL allocates a fresh string every time it turns a relative reference into a full URL, even when the caller reuses one buffer for every reference on a page. Page processing should complete such references without a per-reference allocation once that buffer has grown large enough.

Today CompleteURL returns early for "http:" URLs and for anything with a colon at position 8 or earlier. Otherwise it builds a separate `complete` string. That string gets origin, then base unless the url starts with '/', then url, and is swapped into `url`. The swap throws away the caller's buffer and its capacity. So a caller that reuses one std::string for every link pays an allocation each time, even after the buffer has grown big enough.

I'll build the result in place instead. If url is empty or doesn't start with '/', I insert base at position 0, then insert origin at position 0. The order matters: inserting origin last puts it in front of base, which gives the same origin+base+url as before. An empty url still gets origin+base. The early-return rules stay as they are. A test should check root-relative, relative and empty urls, compare output with the old result, and confirm that an already-absolute url is left alone.